The form's comments still say there are exactly "eight" tool-path boxes, at creation and at teardown. The tools are meant to be defined in a single table, so a fixed count in prose will go stale. The comments should describe the path boxes per tool, in tool order, without naming a number.

In FormCreate, step 4 calls hookToolPathBoxes, and the comment before it says "the eight tool-path boxes" take dropped executables in tool order. In FormDestroy, step 2 resets m_listDropHook and clears m_pathBoxDropHooks, and its comment again names eight path boxes. The code itself does not depend on a count. It hooks whatever the tool description yields and clears the whole container. The new note on toolInfo says every built-in tool is described there once, and the settings file, the window's pages and list, the run and the command line all read it. That makes the hardcoded number the only thing here that ties the form to a fixed tool count.

I will reword both comments to "each tool's path box" and "the tools' path boxes". I keep the ordering claims: list first, then path boxes in tool order. I prefer this to updating the number, because a new number would go stale just as the old one did. This is comment-only, so there is no behaviour for a test to pin down. The unrelated settings-key cleanup that drops writeSection lives elsewhere.